The CD step test helpers still rely on process-wide state. They use global settings that have to be reset, a global random seed, a globally published run state, and quiet progress hooks that have to be reinstalled. The rest of the code now passes the run context explicitly, so the tests should build their run state inside a context they own. That keeps the tests independent of each other and matches how the production code is called.

Today the RunScope helper builds the lists for f and calls createRunState(f), which publishes the new state as the current one. It then calls seedRandom(seed), and its destructor releases the state and calls installQuietProgress(). That arrangement depends on globals: the settings(), the random generator, runState() and the progress hooks. Elsewhere the globals are going away. createRunState now takes the settings, runState() is gone, and CdSearch, ExpandTerms and ReduceImplicants all take a RunContext. So the helper has to attach its state to a context rather than publish it globally.

I give RunScope a RunContext& parameter and keep a reference to it. The state is made from context.settings, context.state is pointed at it, and the seed goes to context.random. The destructor clears context.state before releasing the state, so the context is never left holding a dangling pointer. Because the scope holds a reference and a unique_ptr, I delete copy construction and copy assignment. The old includes for random and settings go, and run_context.h comes in. The progress reset is dropped, because progress now lives in the context. Each test will need to own a RunContext and pass it in. A test should pin down that the same seed gives the same cubes through the context.